In the variable blur on four-channel lines, a pixel with negative float alpha is passed through unblurred, the same as alpha 0. Negative alpha should blur like any other nonzero value, with its own kernel. Only alpha 0 (including -0) and NaN should keep the pixel.

Today pixelHalf returns a zero half radius whenever `!(a > 0.0f)`. That lumps NaN, 0, -0 and every negative value together. The row loop uses the same test to copy the pixel straight to dst. So a negative alpha never reaches the kernel table, even though its half radius, a * r * 0.5, is a real number. I want the skip to be exactly `a == 0.0f || std::isnan(a)`. -0 compares equal to 0, so it still keeps the pixel. A negative h then falls through to the slot lookup and lands in slot 1. The clamp for h past `last` stays as it is.

The same condition lives in the four-channel branch of the row loop, so both places have to change together. The test for out-of-range float alpha should check a few things. With radius 10 and alpha -0.5, h is -2.5. Slot 1 then exists with s = 1.5 and three weights. All four lanes at that pixel, alpha included, are convolved in tap order, while the NaN and -0 pixels stay unchanged.